User convolution settings are kept as loose fields. The text that a recorded macro stores for a user convolution is built from separate arguments, and nothing checks its exact form. I want this text built from the convolution's own parameter set, next to the other per-operation descriptions that recording uses. Its output must stay byte-for-byte what macros already hold. That means one-decimal coefficients on the menu path, truncated integers on replay, and a file path for mode 0. It must never pick up a decimal comma from the process locale.

Right now ConvolutionParameterText is declared in the filters header and takes mode, the coefficient vector, the path and a replayed flag as separate arguments. Its comment fixes the format. It writes "モード=%d " first. For mode 0 it adds "ファイル=" and the path. For modes 3 and 5 it adds one " %d-%d=%0.1lf" word per coefficient in row order, or " %d-%d=%d" with the coefficient truncated toward zero when replayed. Missing coefficients count as 0, other modes add nothing, and numbers are written in the "C" locale. The settings are moving from flat fields such as convolutionMode and kernelFile to one struct per operation, so the convolution's inputs are becoming a ConvolutionParams holding mode, m, n, values and kernelFile. The text function should take that struct and sit with the operation descriptions that recording uses, probably operation_table.h, rather than make every caller unpack fields again.

I keep the format as it is because existing macro files depend on it. The old declaration goes away from the filters header, and I still need to check which callers used it. I also need to check that kernel parsing now borrows ParseRealValue from c_number.h and no longer has its own C-locale helper.

The test should fix the details that are easy to break. With %0.1lf, 0.25 gives 0.2, 1.05 gives 1.1 and -0.04 gives -0.0, while the replay path gives -1 for -1.75, 0 for -0.04 and 100 for 100.5. There are two spaces after the mode for modes 3 and 5, and a bare "モード=4 " for an unknown mode. Mode 0 writes the file path, and a short vector pads with zeros. A 5×5 case should end in " 5-5=1.0". All of this runs under de_DE.UTF-8 so a comma would show, and the test restores the previous locale afterwards.